The test sources no longer match the project's formatter settings. The shared test-support header is sometimes included out of alphabetical order. Some calls, initializer lists and string concatenations are also wrapped in a different style from what the formatter now produces. Running the formatter over the tests rewrites these files, which adds noise to every unrelated change. The tests should come out already formatted, with their behaviour unchanged.

In this scheduler test, the include for "support/EngineTest.h" sits above the "platform/..." headers. That breaks the case-sensitive alphabetical order the formatter applies to the quoted include block. The performSelectorAfterDelay calls put the target, lambda and delay on one line. The formatter wants them split, with the arguments on a continuation line after the opening parenthesis. The other test files share the include-order problem, and one of them also has the same call wrapping. They also have other wrapping that needs the same treatment: long vector initializers in EXPECT_EQ, string concatenation with the operator moved to the start of the next line, and aligned trailing comments collapsed to single spaces.

I am applying the formatter's own output rather than editing its configuration to accept the old layout. The point is that one command reproduces the sources exactly. This work is purely about layout. No statement, argument value, or expectation changes. In this file the scheduler test still cancels by target and still skips the callback once the target is reset. So no new test is needed. The existing suite should pass as before, and a formatter check on the tests should report no differences.